When a read-only open finds no file, the path it reports has already had its case looked up, yet the missing-file record resolves that path a second time. This repeats work on every failed open and may key the watch on a different name. The watch should be recorded under the path exactly as the open used it.

Today `open_checked`, on ENOENT for a plain read-only open, calls `note_missing_file` from the saved-files layer. That function runs `resolve_path` again before asking `unreachable_place` and building the `watch_key`. The open path is already resolved, so this second pass is redundant at best. At worst it could produce a different spelling than the one the open used, which would mismatch the watch. I want a lower-level entry that trusts its argument as already resolved. I'll declare it beside `note_file_read` in the read-record header, because that is where the files layer already reports what it read. `note_missing_file` stays as a thin wrapper for callers holding an unresolved name: it checks for null and then resolves. This avoids changing every caller and their meaning. With the new entry, the files source no longer needs the saved-files header. Other users of `note_missing_file` probably stay correct, but they still need a look.

The behaviour should otherwise be unchanged. A null path is ignored, nothing is recorded when `unreachable_place` returns empty, and `try_emplace` still leaves an existing watch alone. A test should pin down three things. First, a failed read-only open of a missing file leaves a watch keyed on the path exactly as the open spelled it. Second, `note_missing_file` with a differently-cased name still records the watch under the resolved name. Third, a null path records nothing.